If Quorvel Ink gets SIGTERM (for example at logout) while a page holds text that could not be saved, it opens the "discard your changes?" question and waits on it indefinitely. The session then kills the program and what the person typed is lost. Ending on a signal should ask nothing and should keep that text. On the next start, the program should say what happened, reopen that page with the text back in it, and save it once the catalog accepts it. The text should be offered only once. Separately, pressing Return in the discard question should keep the text, not throw it away.

Today, closing the main window while a page's text could not be saved always goes through the panels' confirm question. The question is titled with the "couldn't be saved… If you close the page now, what you typed is lost" message and has "Discard" and "Keep Editing" buttons. For a person at the keyboard that is right. When the close comes from a termination signal, though, nobody is there to answer, so the modal question blocks until the session kills the process, and the unsaved text goes with it.

The cause is that a signal-driven close and a user-driven close take the same path. I want the model to know that the program is ending on a signal. I'll add a static switch, `AppModel::setEndingOnSignal`, which the signal handling probably needs to set before it closes windows; that wiring still needs a look. With the switch on, the close should not ask. It should write the page's unsaved edits to a kept file and let the window close. Discarding silently would repeat the fault. Retrying the save at close time cannot help either, since the catalog is refusing writes, and that refusal is why we are here.

On the next start, the model reads the kept file, which sits under the data root as `unsaved-edits.json`. It then sets a notice that names the page, the reason the earlier save failed, and that the text is back and saved as soon as it can be. It sets the path to that item, so the page opens with the text in its editor, and it deletes the file so the offer happens only once. The model side probably also keeps a per-archive copy in the XDG state directory, keyed by the catalog path. The reading there has a size limit and rejects anything that isn't a JSON object. A damaged or oversized file therefore just yields nothing.

There is a related point in the question itself. Its confirming answer loses work, so Return should give the cancel button. I'll state that with a default argument to confirm, `Panels::Default::cancel`. The existing leaving-the-page test should check the recorded default, next to the buttons it already checks. The real QMessageBox-based panels need to honour that default as well.

Edge cases: the flag has to be turned off right after the close, so that later tests and later closes ask as usual. The edit queue must finish before we check that the file exists, because the keeping may run through the same worker. The third start must find no notice and an empty path, which proves that reading the file also consumed it. The fixture's second model is probably able to write the catalog again, so the text is expected to land.

The test should pin down several things. The close succeeds, no confirm request is recorded, and the kept file exists afterwards. On the next start, the notice text matches exactly, the path is exactly the item's id, and the file is gone. The shown editor holds "Dear Anna", and the catalog's transcription becomes "Dear Anna" within the wait. A third start shows no notice and an empty path.